Shutting down an application that uses the OrvekIO module is not reliable. At process exit the module activator can be destroyed before the framework stops the module. Its members then release the readers, writers and mime-type copies too early, and the later Unload works on objects that no longer exist. Unload should release everything the module created, and destroying the activator should release nothing, whatever order the two happen in. Normal behaviour should not change: the five mime types are still registered at ranking 1, and the readers and writers still register and withdraw themselves.

Today the activator holds each reader and writer (BoundingObjectReader and Writer, DataNodeGroupReader and Writer, DicomWriter, FDFReader, VFFReader, RGBNiftiFileReader) in a std::unique_ptr. It also keeps a vector of cloned mime types and a vector of their service registrations. Load fills them. Unload resets the pointers, unregisters each mime-type registration and clears both vectors. The destructor is defaulted, so it also destroys every one of those members.

That destructor is the problem. At process exit it can run before the framework stops the module. The unique_ptrs then delete the readers and writers, and the vectors destroy the mime-type objects and registration handles. After that, Unload runs on an activator whose members are already gone. Ownership through RAII members only works if the destructor runs last, and here nothing guarantees that.

I want a single place that releases things, and that place is Unload. So I'm switching the members to plain pointers that start as nullptr, and giving the destructor an empty body so it releases nothing. A small helper in an anonymous namespace deletes an object and sets the pointer to null. That makes a repeated Unload harmless, and a destructor that runs afterwards sees only nulls. Keeping unique_ptr and calling release() in the destructor would also work. But then the destructor would have to call release() on every member, and the intent would be harder to see than "Unload owns teardown". If the destructor runs and Unload never does, the objects leak. That is the trade-off I accept at process exit.

The mime types become a fixed array of five pointers. The count matches the five types in the list: selection object, node group, FDF, VFF and RGB NIfTI. Load clones each one into its slot and registers it with ranking 1 as before. I no longer keep the registration handles, because the framework withdraws a stopping module's services right after Unload. Unload just deletes the five clones. Without the vectors, the header can forward-declare mitk::CustomMimeType and drop the includes for memory, vector, usServiceRegistration and mitkCustomMimeType. The implementation file then needs the mitkCustomMimeType include itself. The header comment should also explain why the destructor does nothing, so nobody later restores the RAII members.

The loop bound of five is repeated rather than derived from the list. If a sixth mime type is added, the array size in the header and the loop bound both have to change with it. The readers and writers still register and withdraw themselves in their own constructors and destructors, so deleting them in Unload keeps doing what reset() did before. The DICOM writer's compression choice is a separate change and does not affect this teardown.

A test should load the module, check that the five mime types are visible at ranking 1 and that the readers and writers are registered, then stop the module and check that they are gone. It should also pin down the shutdown order: destroying the activator before Unload must not crash, a following Unload must release everything, and calling Unload twice must be harmless.